When several units of the same device are flashed together on a bench, they show up under identical MIDI port names. Nothing tells an operator which physical unit is which, so a failed row in the closing table cannot be traced to a socket. The MIDI driver layer should report where each port's device is plugged in, where the platform knows it. The loopback test driver should be able to report this as well, so bench runs with emulated units can exercise it.

Today the loopback ends carry a name and their open and unplug state. CLoopbackDriver answers portName by looking up the input or output end at an index and returning its name, or an empty string when there is no end there. There is no way for emulated units to say where they sit. The base MidiDriver is gaining a virtual portLocation that returns empty by default, for platforms that do not say. The loopback driver should override it in the same shape as portName: the same index cast, the same per-direction lookup, and an empty string for an index with no end.

Each end needs a settable location string. LoopbackOutputEnd and LoopbackInputEnd already guard their state with a mutex. The setter and getter should take that lock too, since the emulated device sets the location while the host may be listing ports. For the same reason the getter returns a copy rather than a reference, unlike name(), which never changes after construction. The emulator config will carry the location ("emulated unit 3") through to the ends, and the bench table will use it. A test should pin down three things: a location set on each end comes back through portLocation for the matching direction and index, an out-of-range index gives an empty string, and an end whose location was never set reports empty.